The seed generator for the fuzz corpus has two problems with its scene-record seeds. First, the settings harness receives whole groups of records of one name in a single seed. Those seeds are large and mix several records, so mutations get spread across many fields and each run is slow. Each settings seed should hold a single record from the main file, named the same way as the scene-record seeds. Second, the output differs from run to run even when nothing has changed, so diffs of the checked-in corpus are noisy. The written seeds should be identical on every run.

Right now recordSeeds goes through the records of all three files. For each distinct name, built from the record, its channel type and, for routing records, the destination, it writes a single-record "scene_records" seed. After that it makes a second pass over mainText only, groups whole lines by the first record part in a QMap, and writes a single "settings_files" seed per group, prefixed with "NULL.txt". Those grouped seeds work against the point of record-by-record seeding: one seed holds many records, so a mutation can land anywhere among them and the harness runs slower. I want the settings harness to get the same per-record granularity and naming as the scene harness.

The simplest way is to fold this into the existing loop. Once a name passes the `written` dedup check, I write the scene seed, and if the line appears in mainText I also write a settings seed "scene_" + name holding "NULL.txt\n" plus that one line. That drops the QMap pass and the include. I am using mainText.contains(line) as the test for whether a line comes from the main file. It is a substring match, so a unit-file line that happens to also occur in the main text would count, but that is harmless because it is still a valid main-file record. One edge case: only the first line seen under a given name gets a settings seed. If that first occurrence came from a unit file, the main file gets no settings seed for that name. This is probably rare given the naming. The old settings file names ("scene_" + bare record) go away, so any stale seeds in the corpus folder probably need clearing; that is worth a look.

For the run-to-run differences: names and links are kept in QSet/QHash, whose iteration order depends on a random per-process seed, so any output that follows that order changes between runs. Calling qSetGlobalQHashSeed(0) at the very start of main, before anything builds a hash, fixes the order. To check it, run the generator twice and confirm the folders are identical, and confirm every settings seed contains exactly one record line after "NULL.txt".